Parts of the source and tests do not follow the project's formatting style. Short statements are packed onto one line, switch cases sit on the same line as their returns, long expressions wrap by hand, and includes are out of order. Every touched file should be brought to one consistent layout, with no change in behaviour, so later diffs show only real edits and reviews stay readable.

This test file has two spots that break the style the other sources are moving to. The case table in SizesFollowTheDataType lists one SizeCase per line. The extents test in ExtentsNormaliseToTheLongestAxis chains several assignments to the width, height, depth and spacing fields on single lines. Nothing here is wrong in behaviour; the problem is layout drift. It matters because the same pass is reformatting other files as well: the DataType enum, the switch bodies in DataType_elementSize and DataType_name, the metadata-reading code and a benchmark's printf calls. If this file stays untouched, the next automated format run will churn it.

I apply the formatter's output and do not hand-tune the layout. That means the case table packs two entries per line, and the trailing comment on the 16-bit case ends up after the DATA_16BIT entry on its line. The extents test gets one assignment per line, and the comment about the physical size stays on the dz line. I do not alter any value, expected number, or comment text. Any question about the data in the table belongs to a separate change, not a formatting pass. The check is that the tests compile and pass exactly as before. Because no test logic moves, nothing new needs to be asserted. Other files in the project probably need the same treatment, and that still needs a look.